The audition window and the main window each compute where to centre themselves on the primary monitor using their own copy of the same monitor-lookup and centring code. This duplication should go away, so both windows share one way of centring on the primary screen and cannot drift apart.

Today AuditionWindow's constructor, like MainWindow::showCentred, builds a MONITORINFO and sets its cbSize. It asks GetMonitorInfoW for the monitor that MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY) returns, takes rcMonitor, and passes its left, top, width and height with the scaled window size into centredTopLeft. The two copies are effectively identical. Any later fix, such as switching to the work area or handling a failed GetMonitorInfoW, would have to be made twice. I'd rather pull this into one helper in a small header that takes only the window width and height and returns the ScreenPoint. Each window keeps its own DPI scaling and its own SetWindowPos call.

Behaviour should not change. It still uses rcMonitor, not rcWork, and the same primary-monitor lookup. Both call sites need the new include, and the build files probably need the new source registered. A test should pin down that the helper's result matches centredTopLeft applied to the primary monitor's rectangle, including monitors with a non-zero origin.